Sources of a download that is paused get asked again on every reask pass. The open session then ends in a state that drops the source, or is never asked again after the resume, so a paused download loses its sources. Queued sources are also re-asked only over TCP, which is costly when a peer can answer a UDP ping. Wanted: sources of a paused download are left untouched until it resumes. Queued sources that can take UDP are pinged, with a fall-back to TCP when pings go unanswered. A peer calling back for a slot we hold is recognised as our waiting source.

Today `CollectReasks` walks the download queue under `lock_` and decides from state alone. A client with a session in `kDownloadNothingNow` or `kDownloadNothingNeeded` is reset to idle and requested again. A sessionless client that is receiving, queued, in reask or in nothing-now goes to the TCP reconnect list once its timer runs out. It never asks whether the download behind the requested file is paused. So a paused download's sources keep getting asked, and the answers leave them in states that either drop them or are never re-asked after the resume. The other problem is cost. Every reask of a queued source is a full TCP connect, even when the peer could be asked with a single ping.

For the pause, I want the queue to ask an outside test, an "active" hook set on the client list, per file. It must not be called under `lock_`. It will probably reach into download data that has its own locking, and the hook is called while holding no lock at all. So I take a `Snapshot()` first, ask the test once per distinct file, and collect the files that are not active. The locked walk then skips any client whose requested file is in that set. This holds for the open-session case and the sessionless case alike, so nothing about these clients changes while paused. Once resumed, their timers have long expired and they are asked at the next pass. If no hook is set, every file counts as active, as before.

For UDP, a sessionless client in `kDownloadReask` whose reask is due and whose UDP reask hasn't failed goes into a separate ping list. This happens only when a ping hook exists; otherwise the old TCP path applies unchanged. If it has already reached `kUdpPingsBeforeTcp` unanswered pings, I mark UDP given up and put it on the TCP list instead. In `ReaskPass` I note the ping before calling the hook, since the answer can arrive before the send returns. If the hook cannot send, the client joins the TCP list for this round.

Answers name no file, so `OnPingAnswer` has to match by address and UDP port among sessionless reask clients with at least one unanswered ping. Several sources may share an endpoint for different files. I pick the one with the most unanswered pings, following the rule that the client pinged first is answered first. File-not-found marks the answer and moves the client to idle so it is asked no more. Other answers clear the unanswered count, and a rank answer also stores the remote queue rank.

For slot callbacks, sources need the peer's user hash. `CreateDownloadSource` therefore takes one and passes it to `Initialise` when it is non-zero. `FindWaitingSource` returns a sessionless queued or reask source with that user hash, so the session code can rebind an incoming connection to it. `CallForSlot` creates an upload client, records the slot call, and connects outward like a download. If the connect hook is missing or fails, the client is dropped and false is returned. The session end path and the peer download code change alongside to use these.

Tests should pin down two things. First, an hour of one-second passes on a paused download causes no re-request and no connect, keeps both states and both queue entries, and after the resume leads to exactly one re-request and one connect. Second, ping answers from an unknown address or the wrong port change nothing. The right endpoint clears the count and sets the rank. File-not-found idles the other source, and a later pass pings only the answered one, with no extra TCP connects.